At present, a file fetch reports its result in two places: a success flag from the call itself, plus failure, server fingerprint and detail that callers read back from the FTP manager afterwards. Each fetch should give back its complete result on its own, so that callers and tests read one value and never see state left over from an earlier fetch.

Inside FetchLog, the fetch lambda stores GetFile's bool in outcome.ok and then calls LastFailure, ServerFingerprint and FailureDetail on ftp to fill the report. That only works because TFtpManager keeps m_failure, m_fingerprint and m_detail from the most recent call, so the result is split between a return value and member state. Once GetFile returns the whole outcome, I read failure, fingerprint and detail from that one value and move the two strings into the report. The retry check also changes. It currently tests !outcome.ok together with IsUnknownServer. In this function the lambda no longer sets outcome.ok, and an unknown-server failure already means the fetch failed, so IsUnknownServer(report.failure) is enough. I still need to look at where outcome.ok gets its value now, probably from the failure being None.

The header goes along with this. LastFailure, ServerFingerprint, FailureDetail and the private Fail helper are removed, Transfer returns the outcome directly, and the curl handles become unique_ptrs, which lets the destructor go. The SFTP and FTPS tests have to change from checking a bool plus getters to checking the outcome's failure and fingerprint: an unknown key or certificate gives the right failure and the server's fingerprint, and a trusted server gives None.